When a manifest error follows a number, the reported line and column point at the byte after the number (the comma, brace or newline that ended it) instead of the number itself. Booleans and other values point at their own last byte. Errors should consistently point at the last byte of the value that was read, so users can find the fault.

Today the test documents the quirk: an error "stands" at the last byte the reader consumed, and for a number that is the terminating byte. So `"version": 1` on line 2 reports column 15, the newline, not 14, the digit. The reader probably has to look one byte past a number to know it has ended, and the position it records includes that lookahead. Other values such as `true` end on their own last letter and need no lookahead. I want to record where the number's last character sits rather than where the reader stopped. That is better than rewording the comment to excuse the offset, because the column should name the value. It is also better than stepping the position back after every read, which would break values that end cleanly.

The tests should pin the edge cases. A signed number with a fraction and an exponent, followed by more fields, `-12.5e3`, must end at column 18 on the `3`. A boolean must still end on its `e`, column 15. A bare top-level `7` has no terminator at all and must report line 1 column 1 against the struct expectation. The existing missing-field and length cases stay as they are.